The per-argument descriptor in the scripting bindings is called ArgSpec. It does not describe an argument. It holds the rule an incoming script value must satisfy: a kind, the declared type text that error messages show, and optionally a native type to convert to. The name misleads whoever reads fits and runForm, or writes a new binding table. The descriptor should be named after what it is, and every binding file and the dispatch code should use that name consistently. Script-visible behaviour and error messages must stay exactly as they are.

Each binding file declares a set of constant descriptors. The vector file has kVecP, kVecRef, kVecOrNil, kFloat, kUByte and others, the typed-object file has kObjP and kText, and the callback helper has kAnyObject. Each descriptor pairs an ArgKind with the declared type text, such as "hkvVec3 const &", and in some cases with a type record like gTypeVec3. Form keeps a std::vector of them. The dispatch code walks that vector three times. The fits pass checks each Lua value against the kind. The runForm pass first checks every declared type, so that no argument is converted before all of them pass, and then converts, calling argError with the descriptor's text or the type's readable name. Throughout, these descriptors behave as constraints to check, and "spec" undersells that. I am renaming the struct to ArgRule.

I am making this a straight rename. I am not adding an alias like `using ArgSpec = ArgRule`, because that would leave both names in circulation and the confusion would continue. The struct's fields stay as they are (kind, text, type), so every aggregate initializer such as `{ArgKind::Object, "hkvVec3 *", &gTypeVec3}` keeps working unchanged. Only the type name in front of each constant changes. In this file that means the thirteen constants near the top and the `using A = std::vector<...>` alias the VEC macro tables rely on. The typed-object binding file has the same pattern with its own A alias and five constants. The callback helper has its single kAnyObject. In fits and runForm, I will rename the local `spec` references to `rule` so the code reads consistently. Form::args changes its element type in the header.

The edge cases are mechanical. Any file I miss will fail to compile, and the compiler will point to it. That is the main reason to skip the alias. I should still grep the whole project for ArgSpec afterwards, including comments and any other binding files I have not opened yet, since those probably declare constants the same way. Macro bodies are the one place where a stale name could go unnoticed until the macro is expanded, so I will check VEC and the object macro too.

No behaviour should change, so tests should pin down what must stay the same. Argument-mismatch messages must still come from argError with the same check and conversion names, argument index and declared text, for example "hkvVec3 const &" or the type's readable name. The existing binding tests should pass untouched. A build with every binding file compiled is the real check.